The curve deflection form's compute and extra-stake handlers report results differently from the other handlers. ComputeReport returns a bare bool and AddExtraStake returns an optional, while PrintReport already returns survey::Outcome. A caller that wants to know why something was refused gets nothing. All handlers should report through the same outcome, and the window should still learn where the inserted line went.

Today ComputeReport returns false after showing the data error, and AddExtraStake returns nullopt the same way. The overlapping-transitions branch also returns plain false or nullopt, so the caller has no reason text. PrintReport already returns survey::Outcome, so these two are the odd ones out. I'll have both return survey::Outcome. The missing-data path goes through survey::Refuse with DataErrorMessage. The overlap path returns Outcome::Refused carrying OverlappingTransitionsMessage's text. The tests expect that message shown twice, so whatever shows it stays in place; that needs a look.

The window still needs the inserted text and its byte position. An outcome can't hold an InsertedLines, so I'll keep a lastInserted_ member with a lastInserted() accessor. AddExtraStake resets it first, so a refusal leaves it empty. It is assigned only after InsertLines succeeds, and insertionPoint_ follows its End(). The window checks ok() and then dereferences lastInserted(). The tests should pin down three things. A refusal yields Status::Refused with lastInserted() empty. After a success, report().substr(at, text.size()) equals the stored text. Existing bool-style assertions switch to ok().